A watched run can be sped up from the keyboard by holding Tab, but someone playing with a gamepad has no way to do it. Holding the right shoulder button should do the same thing, so pad players can fast-forward a watched run without reaching for the keyboard. Scripts and tools also need to turn pad button names such as PAD_A and PAD_RIGHT into SDL button numbers and back. That mapping should live with the gamepad code, so anything that reads or writes scripted pad input uses the same names.

AddKeysOf turns a pad's state into key codes. Back acts as F5, and on screens with choices A or Start presses the key the focused choice takes. No button maps to Tab, which the keyboard now reads (DIK_TAB through SDL_SCANCODE_TAB, and VK_TAB for the instantaneous query). I'll have AddKeysOf set keys[DIK_TAB] whenever the right shoulder is held. I'm using Held rather than Acts on purpose. Acts probably ties a press to the screen it began on, which suits a one-shot press like Back. Fast-forward is a held state that should last as long as the finger stays down, even across screen changes. The right shoulder isn't used anywhere else in this function, so nothing conflicts with it. The header comment listing the "everywhere" bindings gets the new line.

The button names are the second part. KeyCodeNamed and PadButtonCode are leaving the simulator header, and key naming probably moves to app/run_file.h. The pad half belongs here, next to the SDL buttons it names. I'll keep one table of name/button pairs and search it in both directions. PadButtonNamed returns -1 for an unknown name and PadButtonName returns "" for a button with no name, as the header states. A single table means the two directions can't drift apart. The shoulder buttons stay off the list for now, because the documented script names are the ten listed.

Tests should check that holding the right shoulder marks DIK_TAB and that releasing it clears it. They should also check that every one of the ten names goes from name to button and back unchanged, that an unknown name gives -1, and that an unnamed button such as the right shoulder gives "".